The `HealthCheck` constructor is laid out inconsistently with the rest of the codebase. Its parameter list runs past the line width used elsewhere, and its initializer list packs several members onto one line. It should match the project's formatting so a whole-tree formatter pass leaves no noise and diffs stay clean.

The `HealthCheck` constructor currently puts `pool`, `query_name`, `query_type` and `interval_ms` on the first line. That line is longer than the limit the rest of the tree now wraps at; sibling headers such as `QueryForwarder` break their signatures near 100 columns. The member initializers are also packed together, with `timeout_ms_` alone on a trailing line. This looks like the output of an older or hand-applied style rather than the current formatter settings.

The fix is whitespace only, the same re-wrap applied to the other files. I move `interval_ms` down beside `timeout_ms` and give each initializer its own line. I am not touching semantics. The comment about `query_name` being referenced and not copied stays as it is, and so does the stored reference. Member order in the initializer list should still match declaration order, so I keep it unchanged. No behaviour changes, so no new test is needed. The check is simply that the code builds and that a formatter run leaves this file unchanged afterwards.